The knob trap test keeps its own code for unmasking every floating-point exception, and its own rule for which platforms can run it. Other tests that want traps unmasked cannot reuse either. The helper and the rule should live in one shared place.

Today this file defines UnmaskEverything itself, inside a guard for i386 or x86_64 that is off when ONDREL_UNDER_EMULATOR is set. It clears the low six bits of the x87 control word, runs fnclex and reloads the word. Then it clears 0x1FBF in MXCSR, which unmasks all SSE exceptions and wipes their sticky flags. That mask leaves bit 6, DAZ, alone. Copying this assembly into every test that wants traps is fragile, and so is repeating the architecture and emulator condition.

I'll include a shared header that probably provides UnmaskEverything. The test will be gated on one macro for "traps are observable", so the platform decision sits in a single spot. I still need to check that the shared version keeps the same control-word and MXCSR masks and leaves DAZ as it is. I also need to confirm the macro stays undefined under the emulator. Otherwise DegenerateGeometryPaintsAndTurnsWithTrapsUnmasked would start running where traps cannot fire.